The settings tab in the desktop client has no working logout. Choosing it should end the session straight away: close the connection and clear the directory and conversations. Shortly after, it should disconnect the file, document and messaging clients and bring back the login screen shown after a logout.

Today the composition root builds the managers and hands the login screen its services. Nothing in it tears a session down, so the main screen that the desktop window now builds has nothing to call for logout. The teardown has two parts. The connection, the users manager and the conversations must be cleaned at once. The file manager, document manager and network handler must disconnect and the app delegate must switch to the login view, and that part waits about two seconds. Meanwhile the window shows the "quitting" notice.

I'm putting logout() on ClientRoot because it owns every manager involved. Scattering the teardown across the window would be worse. The delayed half runs through a platform::DelayedCalls tied to the platform loop. It is not a bare single-shot timer, so the delayed part is cancelled if ClientRoot is destroyed first, and a repeated logout can cancelAll() before scheduling again so the switch fires only once. The delay goes in a named constant so tests can advance the fake loop by exactly that amount. A test should pin down three things: the immediate clean-ups happen at the call, nothing else happens before the delay ends, and a double logout yields a single switch to the login screen.